The audio-fields report gives the driver's per-field cost only in host wall time, across three cases: idle, JPEG channels only, and JPEG plus eight data-server tracks. On a busy host, whatever preempts the interrupt and DPC threads gets charged to the driver, and the numbers swell. The report should also give the same three figures in the CPU time of the threads that ran the routines, so the driver's own cost can be read on a loaded machine.

Today the program works out `idleField`, `jpegField` and `busyField` from `DriverMicroseconds()`. That is the ISR plus DPC wall microseconds per field, and it prints each one as microseconds and as a percentage of the field period. The busy case also shows its ratio to the idle field. The wall clock counts any time the host scheduler takes away from the thread running the routine, so a loaded host makes the driver look costly. The accounting layer now records both figures for each routine: a steady-clock stamp and `CLOCK_THREAD_CPUTIME_ID` at start and end. They surface as `InterruptCpuNs`/`DpcCpuNs`, and `FieldsCost` gains `DriverCpuMicroseconds()`.

Here I only need to read the CPU figure for the same three runs and print a second block with the same layout, so the two can be compared line by line. I'm keeping the wall figures rather than replacing them, because the gap between the two is what shows the preemption. The ratio keeps the existing guard, printing 0.0 when the idle CPU time is not positive, which avoids dividing by zero if the idle run accrues no CPU time. A test should pin down that the CPU figure never exceeds the wall figure for a run, and that the new lines appear for all three cases with the right values.